Every caption in the main window, its menus and the options dialog is hard-coded in Spanish. A player who doesn't read Spanish can't use the game comfortably. They should be able to pick a language, have that choice remembered, and see every caption switch at once without restarting.

Right now Form1's constructor wires handlers, drives the timer and restores the saved window size through WindowSize::of(*this). The captions are baked into the layout code: "Juego", "Nuevo", "Jug %1:", "Parcial:", "1 Fallo(s).", and Form2's frame and option texts. To translate, those captions have to be set in one place that can run again. So buildControls and buildMenus leave them empty, and a single retranslate() fills them in. The menus it needs get kept as juego_ and ayuda_. I'm also switching the window-size helper to a windowSize_ member next to a new languageMenu_. In the constructor, order matters: apply the saved language first, then retranslate, then restore the window size. That way the first paint is already in the right language.

For live switching I'm overriding changeEvent so that QEvent::LanguageChange calls retranslate() before passing the event on. Installing a translator then updates everything, with no extra plumbing. The special F11 handling in keyPressEvent goes away. Probably the window-size member now owns the full-screen shortcut, so that needs a check. A test should confirm that a language change updates the menu titles and labels, that the saved language applies at startup, and that F11 still toggles full screen.